Loading settings rejects any file larger than a fixed size cap, and the whole file has to sit in memory while it is parsed. We want settings files of any length to load, reading just the keys we know about, while memory use stays small and bounded however large or strange the file is.

Today the header offers only ReadWholeFile, which returns the entire file or nothing if it exceeds `limit`. The settings loader passes a 1 MiB cap and indexes every line, so a large file fails to load outright, and a file within the cap still costs memory in proportion to its length. The settings side is moving to a reader that is fed bytes incrementally. For that it needs a file source that delivers bytes in pieces. Raising the cap would only move the problem.

I'll add ReadFileInBlocks, which calls a std::function once per block. The span is valid only during that call, and the consumer can return false to stop early, because the reader quits once it has found every key. It returns false if opening or any read fails, so the caller can tell an unreadable file from one it stopped reading on purpose. The caveat is that blocks delivered before a failed read have already been consumed. It keeps ReadWholeFile's rule that non-regular files are refused, so the header comment now states that rule for both functions. Tests should pin down: a file spanning several blocks arrives intact and in order; stopping early ends the reading and still returns true; a missing file or a directory returns false; an empty file returns true.